The About dialog and the keyboard-shortcuts window still carry their own user-visible text instead of taking it from the shared table of translatable Japanese strings that the rest of the interface uses. Because of this, their wording cannot be translated or reviewed in one place. The About title, the description, the credits for the bundled dictionary and libraries, and every shortcut label should be translatable and kept with the other UI strings, with the wording unchanged.

This header is the central place for user-facing strings. Each one is an inline constexpr char array inside the kelvanis namespace, wrapped in N_() so the extraction tool can find it. Translation then happens where the string is used. The last section covers the info page, ending with kInfoChange. The window's own pieces under app/, meaning the About dialog and the shortcuts window in app/shortcuts.cc, probably still have literal strings written inline. Those strings are never marked for translation. I'll add a new section for them that follows the existing pattern. The alternative is to wrap the strings with _() where they are used, but that would scatter UI wording across app/ and break the convention this file sets up.

The About dialog needs a title, the comments text with its embedded newline, a credits heading, and one credit line each for IPA dictionary, ICU, MeCab and SQLite. Each licence name stays inside the translatable text. The shortcuts window needs its title and one label per action. The accelerators themselves stay where they are defined, because only the descriptions are text. The call sites in app/ then need to use these constants and translate them at runtime. Otherwise they stay untranslated even after being marked. A test or a check of the extracted catalogue should confirm that every new string appears there, and that the About dialog and shortcuts window still show the same Japanese text as before.